Loading a picture into a bitmap still depends on Qt for two small things: turning the UTF-16 path into a file-system name, and holding the decoded pixels. The save path, the encoders and the window surfaces lean on Qt the same way. The imaging code should stand on its own, with no Qt in the library itself. Loading should also cope with very large pictures: a caller needs to be able to read only a range of rows instead of the whole image. File checks, format detection by content, status codes and resolution handling must behave exactly as they do today.

Today `GdipCreateBitmapFromFile` does everything inline. It converts the path with `QFile::encodeName(QString::fromUtf16(...))` into a `QByteArray` and has `CheckSourceFile` stat it, so only a regular file passes: a directory gives AccessDenied and anything else non-regular gives Win32Error. It then opens the file, sniffs eight signature bytes, dispatches to the PNG, JPEG, GIF, TIFF or BMP decoder, and builds the `PortableBitmap`. `AllocatePicture` returns a `QImage` in ARGB32 or RGB32 after a `FitsPixelLimit` check. The decoders and the rest of the library therefore see `QImage` as the pixel buffer, and Qt stays a hard dependency even though the decoding itself is host-neutral.

I'll move everything onto the library's own `PixelImage` with `Layout::Argb32` and `Layout::Rgb32`, and convert paths through a shared `NativePath` helper. The saving code needs the same conversion in `ReplaceFileWith`, which is why it belongs in its own header rather than being duplicated. `AllocatePicture` becomes a thin call to `PixelImage::Create`. I still need to confirm that `Create` applies the same pixel limit `FitsPixelLimit` did, because otherwise huge headers would reach the allocator. With `QImage::fill` gone, a small `FillPixels` walks each row and writes one 32-bit value; it goes row by row because the stride may be wider than the row.

For partial loading I'll give every decoder a band of rows and add a clamping method on it. `first` is clamped into [0, height−1], with a floor of 0 when the height is 0. A requested count larger than the height becomes the height, a count below 1 becomes 1, and the result is then cut to what remains below `first`. A zero-height picture therefore yields a count of 0, and a band starting at the last row yields one row. The whole-file entry point passes a default-constructed band, so each decoder has to treat that default as "the whole picture" rather than clamping it to a single row. I need to check every decoder for that, and it is the most likely place for a regression.

Rather than copying the open-and-decode sequence into the new region loader, I'll move it into `korvanth::imaging` as `DecodeFile(filename, band, out)` and `NewBitmap(pixels, dpiX, dpiY)`. The public GDI+ entry then only validates its arguments and chains those two calls. This also moves `CheckSourceFile` and `DecodeByContent` out of the `Gdiplus::DllExports` namespace, so status names need the `Gdiplus::` qualifier there. Every status path stays the same: an fopen failure still maps EACCES to AccessDenied and anything else to Win32Error, and a failed allocation still gives OutOfMemory with `*bitmap` left null.

Beyond this file, the other pieces have to follow. `HDC__` holds a `PixelImage` by value, so benchmarks create it directly. Tests that paint into a `QImage` borrow its memory through `PixelImage::Borrow`, and the painting fixture views the surface's bits as a `QImage`. The CreateFromHDC case with a mono `QImage` has no equivalent any more and goes away. The PNG and JPEG encoders move from Qt's writers to libpng and libjpeg writing into byte vectors.

Tests should pin down several things. Loading each format gives the same pixels and DPI as before. A directory is refused with AccessDenied and a missing file with FileNotFound. The band clamping should be covered at its corners: a negative start, a start past the end, a zero or oversize count, and a zero height. A default band must still decode every row.